Printing a report or saving it as a PDF freezes the viewer until every page is laid out and painted. On a long report the window stops responding, nothing shows how far the work has got, and there is no way to stop it. The page view should stay usable while pages go to the printer or the file, with progress shown and a way to cancel. Also, "Page N of M+" can stay stale after stepping onto the report's last page.

Today ReportPages does the printing and PDF writing itself. print(QPrinter&) calls pageCount(), which lays out every remaining page at once. It then works out the scale to the chosen paper, honours a page range, and paints every page in one loop. writePdf also lays out everything first and then paints into a QPdfWriter inside WholeFile::write. Both run on the window thread in one go, so the idle-time slicing that countSlice already does for counting pages is of no help once the user prints. I want both pieces of work to become jobs that take a slice at a time, with the same time budget that countSlice uses, and that can stop between any two pages. The printer and PDF details then live with those jobs, not in ReportPages. I am keeping writePdf(path, problem) as a "whole file at once" entry point that runs such a job to its end, because callers that need a finished file should not change.

hasPage calls ensurePage inline. If that reaches the report's end, complete() flips to true but pagesChanged is not emitted, so the label can keep its "of N+" form until something else refreshes it. I will move hasPage out of line and emit pagesChanged only when the call moved the paginator from incomplete to complete. The viewer needs a few changes to go with this. Print and the save commands should be disabled while a job runs, so only one runs at a time. A ReportPages object that a job still uses must outlive a report switch. The viewer itself may be gone once a modal chooser returns. Tests should pin down that pagesChanged fires when hasPage reaches the end, and that a page range which runs past the end is handled. They should also check that writePdf still leaves no file behind when it fails.